When a towed line is opened from a file, its plots draw straight across stretches where repeats are missing, because the line matrix carries only point names and no times. A towed line's columns should carry each repeat's start time, both around a point and for the whole line, so plots can break at gaps the way live data already does.

Today Data_Point::GetRecvData and p_getRecvData return only the gated values and gate times of the used samples. When p_getRecvData returns, the samples are light again, so a caller cannot read a sample's StartTime afterwards. Data_Line::GetRecvData therefore has nothing to record per row except the point's NAME. I will add an optional qint64 *startTime to both Data_Point methods, defaulting to nullptr so existing callers do not change. It gets the first used sample's StartTime, read inside p_getRecvData before reloadLight runs. With no used sample it is left unchanged, and Data_Line skips that row anyway because the values come back empty.

Data_Line::GetRecvData collects one stamp per row, as a double in ms, and returns them only when asked. computeLineMatrix then appends those stamps for TYPE 1 lines only, since the times of a line walked point by point do not reveal missing repeats. A test should shift StartTime by a minute partway along a line, then check that the jump shows up at the right index, both in the window around a point and in the whole line built on the pool.